Today the two-phase occlusion pass decides visibility per cluster. A cluster is drawn whole in phase 1 when any of its triangles won a pixel last frame. In phase 2 it is tested as a single box against the depth pyramid. A large cluster that is partly hidden therefore gets binned and shaded in full, even when most of its triangles lie behind something. The renderer should track, mark and test smaller runs of triangles inside each cluster, so hidden parts are skipped. This saves work on dense meshes and never loses a visible pixel.

Right now prepararGrupos takes a mask of triangle groups and a mask of point groups, with a count of points per group. The triangle side has no size parameter. It calls classificacao.classificar(lote, camera, projecao, grupos), which falls back to EstagioVertices::kPorGrupo triangles per group. The single-pass path in desenhar passes the culling's triangulosVivos, whose groups really are kPorGrupo triangles. The two-phase path in desenharEmDuasFases passes whatever Visibilidade::primeiraFase and segundaFase return. Those masks are currently one byte per cluster, and the clusters line up with the culling's groups.

I want Visibilidade to work on runs of Aglomerados::kPorTrecho triangles, eight to a cluster. Phase 1 keeps the runs that won a pixel. Phase 2 tests a run's own box once its cluster's box is not hidden. After this, the masks coming out of primeiraFase and segundaFase hold one byte per run. If the renderer still reads them with kPorGrupo-sized groups, byte r would be taken as group r, and the wrong triangles would be binned. So the renderer has to tell the binning how many triangles each mask byte covers.

I could give Visibilidade a way to expand its run mask back into a per-cluster mask. That throws away exactly the precision I'm after. I could also build a second, finer mask type. Adding an integer is simpler. prepararGrupos gets triangulosPorGrupo next to grupos, mirroring the existing gruposPontos and pontosPorGrupo pair. Classificacao::classificar gets a porGrupo argument, and it hands porGrupo to EstagioVertices::trechoVivo when walking live stretches. classificar keeps its default of kPorGrupo, so other callers don't change. I'll reorder the prepararGrupos parameters so each mask sits beside its own size. The call sites then read as (mask, size, mask, size, primeiro, …). The single-pass call passes EstagioVertices::kPorGrupo for both. Both two-phase calls pass Aglomerados::kPorTrecho for triangles and keep Visibilidade::kPontosPorGrupo for points. I'll also update the comments in desenharEmDuasFases to say runs rather than clusters, and update the declaration's comment.

On edge cases, the run size has to fit the batching in classificar. Stepping by porGrupo inside a batch of kPorLote only works if porGrupo divides kPorLote. The AVX2 path probably wants stretches that are multiples of 8. I'll document that constraint on classificar. I also need to check that trechoVivo's porGrupo parameter accepts values other than kPorGrupo. A mesh's last run may be short. trechoVivo clips to fim = min(triangle count, batch end), so a partial run should still be bounded correctly. A null mask still means every group, whatever the size.

Other code has to move with this. Visibilidade needs a count of runs, and its marking has to fill a buffer sized to that count. Oclusao::testar needs to return the hidden and kept runs of a cluster, not just one verdict. Its existing tests change to the new call form. The point masks stay per cluster at kPontosPorGrupo. marcarPontos will have to map marked runs back to their cluster's points, and I should look at that.

The tests should pin down the following. A cluster whose box is not hidden, but whose first run lies behind an occluder, has only its visible run kept. The existing occlusion cases keep their verdicts under the new interface. At the renderer level, a two-phase frame should match a one-pass frame pixel for pixel on a mesh with partly hidden clusters. That would catch any mismatch between the mask granularity and the size the binning assumes.